On the blocked-days screen, the search range has to follow what the user types into the end-date box. That holds both when the whole text is selected and a full date is typed, and when the month part is clicked and a single digit is typed over it. Clicking Search should then load the grid for exactly that range, with no message shown. The admin screen's date boxes should behave the same way, so that typing a date is as reliable as picking one.

I want a test on the blocked-days screen that drives the end-search date box with real keyboard and mouse input, not with SetValue. A test that sets the value directly would pass even if the typed text were never committed when Search is clicked, and that is the path users take. The fixture has two day files, one on 4/20/2026 for team 1 and one on 5/4/2026 for team 2. Triggering mnuBlocked gives a grid of 2 rows for the default range. If I select all in DTEndSearch, type 4/30/2026 and click cmdSearch, Value() should be that date and the grid should grow to 3 rows, with 4/20/2026 in cell (1,1).

The second case covers editing one section. A click near the left edge, at x 6 and half the height, should put the cursor in the month. Typing 5 and pressing Tab should then give 5/30/2026 and keep the day and year. Search should list 4 rows, which takes in the 5/4 entry. Finally, the script of shown messages must stay empty, so a valid typed date never takes the invalid-date path that the existing test covers.

I need QApplication::focusWidget() to send Ctrl+A to whatever inner editor really holds focus. The matching admin test also pins down rejection. A date like 13/45/2027 must leave the box holding, and showing, its previous date.